The per-case update of counts, weight sums, extremes and moments works through one position at a time, even on processors with 256-bit vectors, which makes wide data sets slow to pass through. The whole-case loop should use those vectors where the processor has them and keep the plain path elsewhere. Its results must stay bit-for-bit equal to the single-position update. The existing test should show that this holds when there are enough positions to fill vector steps and leave some over, in both precisions, with and without the higher moments.

Today update_whole_case hands the gathered values to moments_of, a template on the precision T and on Higher, and then to extremes_of. Both are plain loops built for the default target, so nothing wider than the baseline vector set is used. I want the AVX2 form of these loops where the processor supports it, chosen at run time, so that one build still runs anywhere.

I plan to use gnu::target_clones with "avx2" and "default" rather than raising the flags for the whole build or writing intrinsics. The loops are already written without a branch per value, so the compiler can vectorise them itself. Cloning puts the dispatch at the function level. extremes_of is an ordinary function and can take the attribute directly. moments_of is a template, and cloning each instantiation is awkward. Instead I will add two non-template overloads, one for float moments and one for double, each cloned. Each turns the higher flag into a call to the right always-inline instantiation, so the template body is compiled inside each clone. The call in update_whole_case then passes the run-time Higher flag to the wrapper in place of the two template arguments. The same call serves the double moments, since update_whole_case is a template on T.

Equality with update_position is the hard part. Comparisons and selections for the extremes give the same answer at any width. The moment arithmetic is equal only if each lane does exactly the scalar operations in the same order. A fused multiply-add would break that. The avx2 clone should not enable FMA contraction by itself, but I still need to check the build flags for anything that allows contraction. The comment should say that the equality depends on having no FMA.

The test WholeCasesAddUpAsSingleValues runs update_case on whole rows and update_position one value at a time. It compares count, weight sum, extremes, the cases of the extremes and every moment array with memcmp. With only four positions, a float loop taking eight positions a step never runs a full step, so the vector body goes untested. I will add a width of 20 next to 4. For floats, eight a step gives two full steps and a remainder of four. For doubles, four a step gives five full steps. Width 4 keeps the case where everything falls in the remainder.

To build the wider rows, I repeat each row's four values across the positions. Every group of four after the first is scaled by 1 + 0.37 times the group index, so the lanes differ and a lane mix-up would show. Values at or beyond M, the missing-value codes, are kept as they are, so the missing handling is still exercised in every lane. A NaN fails the fabs(v) < M test, so it also stays unscaled. The analysis list becomes 1 through width, and every per-position vector is sized to width. The loops over dbl, higher and in_order stay as they are, inside the loop over width.

The failure message should name the width as well as the precision and flags, so a mismatch points at the vector path or the remainder. The check that the first count is above zero stays, as a guard that cases were actually taken in.